Several ZAV pages each build their own centred text labels inside tiles: the fault memory, software settings, gas type configuration, home and shunt type pages. Each page carries its own copy of the same setup: object name, centred alignment, Arial font, and letting mouse moves and taps pass through to the tile. Pages should share one way of doing this so they stay consistent and don't drift apart.

Today the fault memory page has a file-local helper, Zeilenlabel, that creates a QLabel in the tile. It sets the object name, marks the label WA_TransparentForMouseEvents, centres it and applies ArialSchrift(). It then creates three such labels per fault tile: name, "vor" and time. The software settings page and the gas type page have near-identical helpers, WertLabel and Wertlabel, with different argument orders. WertLabel also takes a text. The home and shunt type pages write the same five lines inline. That is five copies of one idea, and it only takes one copy forgetting the transparency attribute for a label to start swallowing the tile's taps.

I'll add one shared function next to ArialSchrift and declare it in the common header. It takes the tile, the object name and an optional text defaulting to empty. It builds on the existing DurchlaessigesLabel in that file, which probably already sets the name and the mouse transparency, and adds the text, alignment and font. The tile comes first so the empty-text calls stay short, and the WertLabel call sites reorder their arguments. On the fault page I delete the anonymous namespace and call the shared function; the "vor" label keeps getting its text through setText on the returned label. A test should check that labels found by object name, for example LabelVor1 or LabelGasartTyp, are centred, use Arial and are transparent to mouse events, so that taps still reach the tile.